The crash report helper's small application is hidden inside the reporter's source, so no test can run the real window's main loop. Nothing checks that the helper opens at its intended 400 × 300 size, or that its loop ends by itself once the player closes the pages. If that exit is broken, a crash leaves a window that never goes away. The app should be testable end to end, with that exit covered.

Today CrashReportApp is a class in an anonymous namespace. ShowCrashWindow builds the CrashReportWindows widget itself, puts a raw pointer to it into the app, adds it to the widget manager, runs the loop, then removes the widget by hand. UpdateAppTick calls ShutDownApp once the pages report ShouldExit. None of this is reachable from a test. I'll move the class into the header next to CrashReportWindows. Open builds the pages, owns them through a unique_ptr and adds them to the widget manager. A Windows() accessor exposes them, and the destructor removes the widget. ShowCrashWindow then becomes InitApp, Open, RunApp inside a scope. I'm not adding a separate test hook, because the real class is what should be exercised.

The test clicks kCloseNow from another thread while RunApp spins on the main thread. So mExit must become std::atomic<bool>; otherwise that cross-thread read of ShouldExit is a data race. The test must pin down three things: the 400 × 300 size, that RunApp returns on its own within a few seconds, and that ShouldExit is true afterwards. A broken exit must fail the test, not hang it. The clicker thread waits on an atomic flag set when RunApp returns. If the flag is still false after about five seconds, the thread calls ShutDownApp itself, and the elapsed-time check then fails instead of the whole test run stalling.